The message line can hold text longer than the screen is wide, but there is no way to scroll it to read the rest. There is also no shared way to draw the bottom status row or to show the default screen. A stand-alone key-display tool now needs that default screen too. Wanted: the status row shows a four-byte mode word, a swatch in the current input mode's colour, and the message from its scroll position. C-t scrolls the message one byte right and beeps once its end is visible. The start buffer "." shows a hint on how to open or write a file.

This file holds the message-line state: mesgleft, mesgstep and mesgclip, which clamps mesgleft between 0 and mesglast(). It also has ringbell. Nothing here paints the row, and nothing lets a user scroll it. The terminal header is shrinking to terminal take-over, the first screen and resize handling, and it no longer declares termcols or termrows. So I stop including it here and take the screen size, cells, key state and repaint hooks from cells.h, editstate.h, keys.h and repaint.h. Which of those now declares the size still needs a check.

drawfoot fills row 0 of the frame from drawfram. It puts the four mode bytes in columns 0 to 3. Column 4 gets a blank cell in the pinknibl colour: nibble 7, 8 or 9 for keysmode 1, 2 or 3, and 10 otherwise or under "Byte" and "Line". The message starts at mesgleft from column 5, and fill cells come after its end. The words "Open", "Save" and "Tabs" draw in chooser colours, and "Tabs" sets the region flag when pickspot % termrows is 0. The function returns leng - mesgleft + 5 when that is below termcols, and 4 otherwise, so a prompt can place its cursor just after the text. Because mesgclip keeps mesgleft at most mesglast(), I expect that column not to fall before the message start, but I should check mesglast.

mesgroll, on C-t, sets killgap to 1, resets drawhook to showhint and clears the held keys. It beeps and returns when mesgleft >= mesglast(). Otherwise it advances mesgleft by one and redraws. showhint puts the Escape-O / Escape-W hint under "Quon" only for ".", and shows "File" for any other buffer. Tests should pin down the return column in both cases, the beep at the end, and the swatch colour per mode.